The editor's main frame, drawing view and docked command line are plain CWnd/CView pointers. They stay null until the window layer hands them over through setter hooks. Add-ins need a typed, always-available frame (an MDI frame) and real windows they can work with, such as hosting ActiveX controls. Provide them.

Today this file keeps a function-local static struct of three pointers: frame, view and command line. acedGetAcadFrame, acedGetAcadDwgView and acedGetAcadDockCmdLine just return those pointers. The platform::setAcadFrame, setAcadDwgView and setAcadDockCmdLine setters fill them in. So callers get null until someone remembers to call a setter, and the frame is typed only as CWnd. The header is moving acedGetAcadFrame to return CMDIFrameWnd* and points at arx/acui.h for what these objects can do. That means the accessors now belong with the UI layer that actually builds the windows, not in this printing and progress file.

I'll delete the static holder, the three getters and the setters here, and leave acutPrintf and the status-bar functions alone. The getters have to be defined elsewhere, probably in the acui implementation. Every caller of the removed platform setters needs a look and must be dropped or rewritten, since the header no longer declares them. A test should check that all three getters link and return non-null objects, and that the frame's static type is CMDIFrameWnd.